The thread pool's chunked-work call gathers a return value from every chunk into a vector in chunk order. The scan and decode code now keep their own per-chunk output, so that collection is extra work and an extra template burden that no caller needs. The pool should offer a plain "run this body once for each chunk index" call instead. It must keep the existing guarantees: every chunk runs exactly once, the chunk counter stays accurate, a zero count does nothing, the first fault reaches the caller, and the pool stays usable afterwards.

Today `map_chunks(n, f)` runs `f` on chunk indices across the pool. It returns the results in chunk order and accepts move-only result types. The tests check that each chunk ran exactly once under uneven work, that `chunks_run()` adds up, that a count of zero gives an empty result, and that a throwing chunk surfaces as the caller's exception. The callers are changing. The scan now produces its own chunked output that the marker list consumes directly, and the decode steps are being split. The pool's callers probably write into slots they own, indexed by chunk, so the returned vector is dead weight. Each caller would also have to shape its work as a value-returning function and then unpack the result.

I'll replace it with `for_each_chunk(n, body)`, which calls `body(i)` for every index and returns nothing. I could keep `map_chunks` beside it, but two primitives with the same scheduling and fault handling means twice the surface to test for one real use. The ordering guarantee only ever existed to serve the returned vector. Any remaining callers of `map_chunks` have to move over, and I still need to check which ones those are, probably the scan code.

The behaviour that has to survive is what the tests pin. With four threads and 1000 chunks of spin-work that varies by `i % 7`, every chunk must run exactly once, and `chunks_run()` must equal n. A count of zero must never invoke the body, which I assert with a body that calls `FAIL()`, and the counter must stay at n. A `std::length_error` thrown from chunk 42 out of 100 must reach the caller as that same type.

After the fault, the pool must still run a fresh job completely. Without a return value to check, I count invocations with an atomic and expect exactly 3. The broadcast cases around it, including a thrown non-exception value, stay as they are. The earlier two-chunk check of returned values goes away, because nothing is returned now.